The test files each keep their own seeded random source and their own code for building game settings from a family, variant and range. The copies have already drifted: one can replay scripted draws and the other cannot. The tests should share one definition of each, so that a change to settings or randomness is made once and every test agrees.

In this test file the anonymous namespace defines a Seeded RandomSource. It wraps a std::mt19937_64, turns the top 53 bits into a double, and does nothing in randomize(). The data-driven numbers test builds its GameSettings by hand: it sets family, then counting, operation or fraction from variant according to the family, setting the others to none, and puts range into bar().value. The other numbers-game test has nearly the same code, but its Seeded also takes a script of draws first. I want a single shared header, core/seeded.h, that gives test::Seeded, with the scripted queue as a superset, and test::settingsFor(family, variant, range). Each file then keeps a using-declaration, so the existing uses of Seeded still compile as they are.

A plain Seeded must return exactly the draws it does today, or the fixed seeds such as 11 would start giving different games. The seeded-game checks, like the winner being 0 or 1, should still pass with no change to their expected values. settingsFor must map the variant only for the matching family. The caller still sets players afterwards. The header probably needs <random> and <deque>, which the other file no longer includes itself.